The pass, above and below rates come out rounded inconsistently. 90.25% shows as "90.2%" instead of rounding half up to "90.3%". Worse, a failing component can show a rate that looks like it meets the criterion: 399 of 499 points (79.96%) reads "80.0%" next to 不合格 when the criterion is 80%. Every place that prints a rate (the window, the CLI's JSON, the report) should follow one rule. Round half up to one decimal from the exact counts. Beside a failing verdict, never show the criterion's value or more. A component without points still reads "0.0%" in the window.

Today `RateText` takes a float and formats it with `snprintf` and "%0.1f%%". Callers pass `s.passRate`, `s.aboveRate` or `s.belowRate`, each already a float percentage. The window passes 0.0f when there are no points, and the CLI's `Describe` passes the stored rate straight through. That causes two faults. First, printf rounding of a binary value is not half up: 90.25 is exactly representable, yet it prints "90.2". Second, the text knows nothing about the verdict. 79.96 rounds to "80.0%" even when the component fails an 80% criterion, so the printed number contradicts 不合格 beside it.

I don't want to fix this by adding a small epsilon to the float or switching to double. A double still cannot tell 9000000000000000/10000000000000001 from 90%, and the problem is really that the formatter receives a lossy value. I'll change `RateText` to take the exact counts, part and whole, plus an optional criterion percent, with 0 meaning no verdict. I'll compute tenths of a percent in integer arithmetic as (part·2000 + whole) / (2·whole), which rounds half up. Because part·2000 can overflow 64 bits near the limit, I'll do that step in `__int128`. When a criterion is given and the exact share is below it, I'll clamp the tenths to at most one tenth under the criterion. A value far below stays rounded, not cut. A value exactly on the limit, such as 9/10 at 90 or 8/10 at 80, counts as passing and prints "90.0%" and "80.0%".

For bad input, whole ≤ 0 or a negative part, I'll return an empty string instead of dividing by zero. The window's convention of "0.0%" for a component without points belongs to the window, not to the rule, so I'll keep it in wrapper functions `PassRateText`, `AboveRateText` and `BelowRateText`. Each takes a `Statistics` and falls back to "0.0%" when the count is zero. That lets `MainController::ShowFields` drop its `points ? … : 0.0f` ternaries, and the CLI's `Describe` can call the same wrappers so both show identical text.

The stored float `passRate` stays in the struct, and other code probably still reads it for non-text purposes. The report and workbook paths need a look so they print rates by the same rule. The workbook test should read a rate cell through "0.0%" with half-up rounding and check it against the report's verdict.

The tests should pin down the rule with a table of part, whole, criterion and expected text. Include plain rounding (2/3 → "66.7%", 1/16 → "6.3%", 1/80 → "1.3%", 3/2000 → "0.2%", 1/2001 → "0.0%") and 90.25 → "90.3%" both with and without a passing criterion. Include the cut cases: 399/499 at 80 → "79.9%", 1799/2000 at 90 → "89.9%" but "90.0%" without a criterion, and 1599/2000 at 80 → "79.9%" but "80.0%" at 90. Add 17989/20000, which rounds down anyway, the boundaries 0/5 and 5/5, the huge 9e15 case that a double cannot resolve, kMax−1 over kMax for overflow, and 0/0 and 1/−1 returning "".

Finally, the window's texts should go through `ComputeStatistics`. 361 good points out of 400 should give "90.3%" pass and "9.8%" below (9.75 half up). The existing checks in the derivation and edge-case tests should move to the wrappers, so a component without points reads "0.0%" for all three rates.